Working out where each name in a column differs from the other names gets slow on long lists. The time grows roughly with the square of the number of names whenever many of them start the same way, for example a folder full of disk images named after one session. This runs while the list is being built, so a large folder makes the list slow to appear. Each name should still get the same set of places, found in about linear time overall.

Within nameDiffersAt, common[j] holds how many leading characters name j shares with the name before it. For each name i, the code walks forward through every later j, and backward from i down to 1, keeping a running minimum of common and adding each minimum as a place. The forward walk stops early only when the minimum reaches 0. When many names share a long beginning, that minimum never reaches 0, so every name walks the whole list. The only values that matter are the points where the running minimum drops. So I can precompute, for each j, the next index with a strictly smaller common value (nextSmaller, defaulting to count) and the previous such index at or above 1 (lastSmaller, defaulting to 0). One monotonic stack pass in each direction does this. Then each name follows a chain that visits only the distinct falling minima.

Using strict comparisons means equal values are skipped. That is harmless because the old code would have added the same number, and add already filters repeats. add also still rejects 0 and any place at or past the name's end, which covers identical names and the chain running past the point where the old loop stopped at 0. Index 0's common value is never read, so neither pass goes below 1. A test should pin down that the places found are unchanged: places beyond the immediate neighbours, a name that differs both in its middle and at its end, copies, the same name twice, and names with nothing alike.